The TCP send path and the serial drain wait each work out their own timeout by hand from a tick count, using their own subtraction and clamping. I want bounded waits to be computed one way across the code. That keeps the timeout behaviour consistent and stops every caller from repeating the same tick arithmetic.

Today tcps_send records plat_tick_ms() at the start and sets limit_ms to total / 2048 + 1000. On each pass it computes spent. If spent has reached the limit, it drops every client still behind. Otherwise it waits up to min(left, 10) ms for writability. wait_drained in the serial code does the same kind of thing with its own limit, built from n, the baud rate and 250 ms. The tick arithmetic is written out twice, and each copy is a chance to get the unsigned subtraction or the boundary comparison wrong.

I'll use the platform deadline helpers instead: plat_deadline_start plus plat_wait_slice. plat_wait_slice returns the time left, capped at PLAT_WAIT_SLICE_MS, and zero once the deadline is gone. Zero replaces the spent >= limit_ms check. I keep the local cap of 10 ms for the writable wait, because I don't know the value of PLAT_WAIT_SLICE_MS from here. A test should check that clients which have not finished are still dropped once the deadline passes, that no wait runs longer than the deadline, and that wait_drained still stops when the port drains or when its deadline runs out.